The tone generator sources do not follow one consistent layout. Guarded single statements sit on their own lines in some places and not others. Long signatures and initializer lists wrap at inconsistent points. Trailing comments drift out of alignment. Running the project's formatter over the code would rewrite many lines, which buries real edits in noise during review. I want the tone rendering code, its planner, its header, the wave helpers and the tone tests brought into the project's formatting style. Behaviour must stay exactly as it is.

Right now the block renderer writes each early return and each guarded call on two lines without braces. That applies to the unit-correction helper, the five correction points in the placement helper, the end-of-tone reset of g.planned, and the optional memcpy into the second channel. The planner does the same throughout. Some short functions are spread over several lines, while others that are too long are kept on one. This does not match what the formatter now produces. Its settings probably allow short if statements and short function bodies on one line and use a wider column limit. So the fix is to rerun the formatter across the affected files rather than tidy them by hand. That keeps the layout reproducible, so the next run on these files changes nothing.

The risk in a whole-file reformat is changing meaning. I need to check that every condition keeps its exact form. That includes the guarded test on dcSteps, which uses a range check when guarded and a zero check otherwise. It also includes the five placement checks around rampLength, rampDownStart and last, and their order, because the unit corrections are consumed in sequence. No braces or statements may move in a way that changes which line an if governs. Collapsing a braceless if onto one line is harmless only if nothing else ends up attached to it.

The test file is reformatted too, including the refusal cases table and the Observed initializer. The set of cases must stay the same, even where several now share a row and a comment ends up beside a different entry. There is no new behaviour to test. The existing plan and render tests should pass without edits, and a formatter check over these files should report no differences.